Box and point tuples are built for every span on every page, and the current helper does extra work for each one. It first collects the new floats in a temporary list, then takes another reference to each when it fills the tuple, and drops the list's reference afterwards. That reference churn is pure overhead on a hot path. The tuples should be filled directly with references that nothing else holds, and still be untracked by the cyclic collector. Contents, order and untracked status must stay exactly as they are.

Today `untracked_tuple` takes a `std::initializer_list<py::object>`. It allocates a tuple of that size and stores `Py_NewRef` of each element, because `PyTuple_SET_ITEM` steals and the list keeps its own reference. It then calls `PyObject_GC_UnTrack`. The result is correct, but every float gets one incref and, when the list dies, one decref. That overhead is paid once per coordinate of every box and point, and both the free functions and `SharedValues` build these tuples constantly. The `Py_NewRef` call probably also ties the code to newer Python headers than it otherwise needs.

I'll have `box_tuple` and `pair_tuple` allocate with `PyTuple_New` and hand each float straight in with `float_value(...).release().ptr()`, so the reference the tuple steals is the only one. What remains shared is untracking, so the helper shrinks to `untracked(py::object)`, which takes the filled tuple by move. The header comment changes to match, and `<initializer_list>` is no longer needed there. `<utility>` is needed for `std::move` in both source files. Any other callers of `untracked_tuple` still need a look. A list-taking helper would keep the churn, so I am writing the small loops out.

Ordering changes for one edge case: the tuple now exists before its floats. If `float_value` throws partway, the tuple is dropped with some slots still NULL, and tuple deallocation tolerates that. A test should check the values and their order, `gc.is_tracked` being false on the tuples and on a dictionary holding them, and that each element's refcount is owned solely by its tuple.